Command results travel through the device protocol layer as plain ints, even though a named enum of the protocol's result codes already exists. Because of this, any integer can pass as a result, comparisons against the wrong kind of number compile without complaint, and the signatures do not say what they return. Operations and their callers, including the routine upload and read paths, should carry the typed result from end to end. The numeric codes should stay unchanged for logging.

In this file the InTransfer helper runs BeginTransfer, then the body, then EndTransfer whenever Begin succeeded, and returns the body's result unless that was Ok, in which case it returns End's result. Today it holds every step in an int. UploadRoutines keeps the EndTransfer result as an int, and the body lambda in ReadRoutinesFromMouse is declared to return int. The protocol header is moving Exchange, the operations and the kResult* constants over to CommandResult, and CommandResultName now takes a CommandResult. Once that happens, these int locals will no longer take those values, because the enum is scoped and does not convert implicitly. One option is to keep int and cast at each boundary. That keeps the weak typing we want rid of, so I am retyping the locals, InTransfer's return type and the lambda's return type to CommandResult.

The comparisons against kResultOk still work as they are, since the constants become CommandResult values. report.device_result and r.device_result probably need to be CommandResult in the report structs too. That needs a look, along with any place that prints them with %d, which should go through CommandCode. The control flow must not change. A test should check that InTransfer returns End's result when the body succeeds, returns the body's failure when it does not, and still sends End either way.